The engine runs the script from the first frame and keeps running it no matter what the window is doing. Today there is no start-up logo before the game starts. Frames and input keep going when the player switches to another application, even for games that ask to pause while inactive. Full screen cannot be switched from the engine's side, and the cursor a script asks for is never shown. I want these behaviours brought in:

- an optional skippable logo before the script,
- a pause while inactive that does not count the time away,
- full-screen switching,
- cursor files applied to the real window.

Right now the engine's Tick only checks the frame clock and then calls Frame. Frame deletes queued files, lets the root process input, and runs the project unconditionally. The engine has no idea which window shows it, so it cannot ask about full screen, warp the pointer or change the cursor. The window input adapter in the player forwards every mouse and key event to the root regardless of focus. The missing pieces all come down to the engine not knowing the window and not tracking activity.

I'll give the engine a non-owned window pointer through a small interface instead of the SDL window class itself. That keeps the engine testable without SDL: when no window is set, FullScreen falls back to a stored flag and cursor changes simply count as shown. Activity becomes an active_ flag. Tick returns false while inactive, and ActiveChanged decides whether the game pauses. Before the project exists it counts as pausing, otherwise it follows PauseInactive. When pausing it releases held input, and on return it discounts the time away so the clock doesn't see one huge gap. The player's input adapter should drop events while the engine is inactive, so it needs an Active() accessor.

The logo comes in as an optional factory in the options, taking the root and returning a control on its front layer. logoDone_ starts true when no factory is given, so such games behave as before. While the logo is pending, the script does not run. RunLogo creates the control once and catches exceptions, since a broken logo must never stop the game. After that it finds the control by id rather than keeping a pointer, because the logo removes itself when finished. A left or right click, Space or Enter destroys it. Once it is gone the script starts in that same frame and the file cache is cleared, so nothing the logo loaded lingers.

For cursors I'll set the root's default cursor from the script's choice before input processing. After processing I compare what the root wants against what is shown. A file that fails to load or that the window rejects is remembered in cursorTried_, so it isn't reread every frame while it stays wanted; the previous cursor stays up. An empty name means the arrow.

Tests should pin down several things:
- Tick does nothing while a pausing game is inactive, and the time away is not counted on return.
- A non-pausing game keeps ticking.
- The logo holds the script back until it disappears or is skipped by each of the four inputs.
- A throwing logo factory just lets the script start.
- A bad cursor file is tried only once and leaves the old cursor shown.